Several test fixtures each carry their own copy of the same helper that waits for the filter and overlay thumbnail fills to finish. Two effects test files likewise each define the same pixel-comparison macro. Keep one shared copy of each, so the tests stay in step when the wait condition or the tolerance changes.

In this fixture, `waitForFills` runs the main queue through `dispatch::testing::runMainQueueUntil`. It stops once `fillsRunning()` reports zero on both `filterThumbCache()` and `overlayThumbCache()` of the shared `KXCacheManager`, and it allows up to 120 seconds. It wraps the wait in `ASSERT_TRUE`. The tray fixture has a word-for-word copy. If one copy gains a new cache or a different timeout, the other quietly drifts. The cause is duplication, not a behaviour bug.

I'll move the body into a shared test-support helper in the contenttest namespace that takes the cache manager. Each fixture's `waitForFills` stays and becomes a one-line forward to it, so callers don't change. One thing to check: `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That is already how it works today, so behaviour holds. I'll move `EXPECT_SAME_PIXELS` from the effect pipeline and canvas effects tests into one support header the same way, keeping the tolerance of at most 1. The existing tests are the check. They should still pass, with no change in timing or in pixel tolerance.